When an OGG sound fails to load, the decoder only reports that it failed, never why. A truncated download, a file that is not Vorbis at all, one with too many channels and one whose audio data is damaged all look the same. A stream that opens but produces no sound is also only discovered later, when it plays silently. I want each failing sound to be named once in the log, with its archive and a short reason in words. A file that has lost its end should be reported as cut short before anything else, because that is the usual cause and the fix is to fetch it again.

Today, `DecodeOggWhole` and `OggStream::Open` return false or nullptr at every failing step. `OpenVorbis` discards the code from `ov_open_callbacks`, and the check for channels, rate and length collapses four different conditions into one `return false`. The decode loop treats both a negative `ReadPcm` and a buffer that reaches `kMaxDecodedBytes` as a plain failure. Nothing a caller above this file can do recovers the reason.

The texture loader beside this file is gaining the same ability: a thread_local string set by a small `Fail` helper that returns false, so each failing step can record its reason and return in a single expression. I will copy that pattern here and expose it as `LastOggError()`. Threading an error out-parameter through `DecodeOggWhole`, `OggStream::Open` and `OpenVorbis` would change every call site. A thread-local value keeps the signatures as they are, and the FMOD-style layer that calls these functions can copy it once a load has produced nothing. Each entry point clears the string first, so the string is empty after a success.

The hard case is truncation. A file cut off in its headers fails in `ov_open_callbacks`, and one cut off in its audio can fail with damaged data or with no sound at all. In either case the decoder's own reason is misleading. So before reporting a decoder reason, `FailOn` first asks whether the stream has been cut short. The stream must begin with "OggS". I then read at most twice the largest possible page (27 + 255 + 255·255 bytes) from the end and feed it through `ogg_sync_pageout`. If the last whole page found there is not an end-of-stream page, or no whole page is found at all, the file has lost its end. In that case the reason becomes "cut short, the stream lacks its last page (…)", with the decoder's reason kept in parentheses. The check must leave the reader at its start afterwards. It also has to handle both the caller-memory source and a FILE (using fseeko and ftello), and an empty tail or a failed read counts as not cut short. Noise without "OggS" therefore keeps "not an OGG Vorbis stream".

The other reasons get concrete text: the open fault codes, the channel count, the rate in Hz, "no length", "longer than 256 MB decoded", a resample failure, and `SDL_GetError()` when the resampler for a stream cannot be created.

A stream that opens can still give nothing. I will add `OggStream::DecodesAnything`, which decodes one piece and records a reason if it gets none. It reports damaged data when `faulted` is set and "no sound in it" otherwise, and in both cases it seeks back to 0 so the stream is left at its start. The header needs declarations for both new entry points. The FMOD layer should clear its own last-load error in a common start step, refuse at open time a stream that could never be heard, and fall back to "the decoder gave no sound" if the OGG reason is empty. Probably the sound loader higher up then logs it once per sound, and that still needs a look.

The test should use an archive holding random noise, the first 40 bytes of a generated OGG, the first half of one, and a fine short sound. Each bad sound is loaded twice as a stream and once as a sample, and each must produce exactly one "Sound unreadable=<pak>: data/x/<name> (<reason>…)" line ending in ')'. The reasons should be "not an OGG Vorbis stream" for the noise and "cut short" for both truncated files, and the fine sound must load without being named.